When I pick a creation format in the terminal, I can switch on settings that format silently ignores, such as a password or split parts on TAR, or set a compression level outside its range. I want these refused up front, with a message saying which formats do honour the setting.

Right now WorkspaceModel has no way to say what the creator behind a given ArchiveFormat actually takes. The terminal session stores password, hidden-names, split and level settings whatever the format is, and a format that cannot use them just drops them. Each editor already knows its own limits, and the RAR, 7z and TAR editors are getting a creationAbilities() override. So I want one static WorkspaceModel::creationAbilities(ArchiveFormat) in the header. It asks the editor from makeArchiveEditor(format, std::nullopt) and needs no model state. The alternative is a table of capabilities kept in the model or the session, but that table would drift away from what the engines really do.

The session uses this to refuse password, hidden names and a nonzero split size when the current format lacks them. Its refusal text lists the formats that do allow the setting, which it gets by asking every format in turn. It also rejects a level outside lowestLevel..highestLevel. A test should pin down that the RAR, 7z and TAR editors each write an archive at both announced bounds and refuse one step beyond them before writing anything.